A marked leaf should also guarantee that its keys ascend strictly. The DELETE path's memo of the leaf chain wants to read only a marked leaf's first and last keys as its smallest and largest, because reading every cell pulls the whole page into cache. Today a leaf with out-of-order keys under a good checksum can still be marked by a full walk. That would make the memo's shortcut wrong, so no walk should mark such a leaf.

FullWalk's leaf handling reads each cell's key, visits it, and when nothing has failed it calls visit_.page_end and takes sound_ from visit_.sound(). Nothing there checks key order. A leaf whose cell pointers have been swapped, for example, still has a valid checksum and readable cells, so it gets marked. The chain memo in scan.cpp plans to trust a marked leaf's first and last cells for lo and hi, and on such a leaf that would be false. I will track the previous key while looping and clear `ascending` when a key is less than or equal to the one before. I check on every cell, even once failed_ is set, because the key is already in hand. At the end I mark only when the leaf is both unfailed and ascending. Otherwise, with no failure, I set sound_ to false so the walk counts as unsound and does not look clean. The comment needs to state the new promise.

The cell-at-a-time walkers in the leaf-walk helpers need the same rule, or a mark from them would break the guarantee. A test should swap two cell pointers on a leaf that is not the first and commit. Then it should run every scan and check that this leaf stays unmarked while the first leaf does get marked, except for LIMIT 1 scans.